Photo tiles behave badly in two places. A table of products with camera photos decodes every stored file again each time its page rebuilds, which happens at every keystroke of the search. A tile with no photo at all shows the broken-image look, as if something had failed. Tiles should stay fast. An empty slot should show its own icon and caption, and a shown photo should carry a small mark that says clicking the tile changes it.

Today PhotoThumbnail reads a stored file with readScaled and crops it with croppedToFill in its constructor, every time one is built. A table builds its page's cells again at each keystroke of its search, and a camera photo takes far longer to decode than to draw, so typing lags. I'll route stored files through a small helper that caches the cropped tile in a QCache whose cost is the tile's byte size, capped at 16 MB. The key holds the path, the pixel size, the file's size and its modification time, so a replaced file is not served stale. The helper returns null for anything that is not a readable file, so showBroken still applies. Caching the finished tile rather than the decoded image keeps memory down. I'll also update the header comment to say a stored file is decoded at twice the tile's size at most.

For empty sources I'll add a State::Empty and a placeholder icon with its own caption. The placeholder only applies when the source is empty, and an empty icon name falls back to Broken. An edit mark, a primary-coloured circle with a white edit icon at the bottom right, is drawn only in the Shown state. This is for the photo picker, which rebuilds its tile after each pick. Tests should pin down the Empty versus Broken state choice, the mark being drawn only when a photo is shown, and the cache returning a fresh tile after the file changes.